The screenshot tool that drives the app through compression and trim-editor scenes ignores whether its waits succeed. When compression never starts, an editor never learns the video's duration, or the trim editor never opens, the tool carries on silently. It then captures misleading pictures, or acts on a sheet that isn't ready, and still reports success. Each of these stalls should be visible in the output. A missing editor should count as a failure, and a scene that cannot go on should end the run rather than produce wrong screenshots.

Right now every QTest::qWaitFor call here but the finishedSummary wait throws its result away. In compressorPicture, when stopAfterStart is set, we wait up to 20000 ms for currentItemProgress() to go above zero, wait 300 ms, then stopRun() no matter what. In main, the standalone VideoEditorSheet waits for totalDuration() > 0 and then calls applyDuration and startExport even if it never got a duration. In the window scene, the lambda assigns the found sheet, and the code then tests `if (sheet)`. That is wrong, because findChild can return a sheet that is hidden or has zero duration, and the code would go on using it. The export wait that follows is also unchecked.

The fix is to use the bool each wait returns. In the window scene I keep it as `shown` and branch on that instead of on the pointer, because it is the real readiness condition. When it is false, I warn that the trim editor did not open on Market.mp4 and add one to failures. The standalone editor scene has no sensible way to go on without a duration, so there I return 1. For the compressor stop case, I warn but still stop the run, so the sheet is not left running. When the export wait times out, I only warn, and the window capture still happens, since that picture probably helps when diagnosing the problem.

I could turn every timeout into a hard failure, but some of these are softer than others. A slow start before a deliberate stop still leaves the sheet in a state we can capture. The gtest chevron test in another file gets the same treatment, with EXPECT_TRUE on its wait. To check the change, make the editor fail to load and confirm the run exits non-zero or counts a failure.